In the chart code box, Ctrl+A selects the whole code only when Ctrl is still held as the A key comes up. If the user lets go of Ctrl first and then A, nothing gets selected. Users often release keys in that order, so Ctrl+A should select the whole code either way.

Today the box decides about shortcuts when a key is released. The releaseModifiers() accessor reports releaseModifiers_, the modifiers held at the moment the key keyUp reports comes up. If Ctrl is released before A, that value has no Ctrl in it, so the release of A reads as a plain letter and the select-all never happens. Checking only the release state is too strict. I plan to remember the key at keyDown (pressedKey_) and the modifiers it went down with (pressedWith_). When that same key is released, the modifiers reported should combine the press-time set with the release-time set. I would rather do this than act on the press alone, because the keyUp contract stays as it is and existing callers of releaseModifiers() keep working. The header comment needs updating to say the modifiers are those held at press or at release.

There are edge cases. The saved press state has to apply only to the matching key. Otherwise a Ctrl from an earlier key would leak into the release of an unrelated key. It should probably be cleared once used.

The test in ctrlASelectsTheWholeCode covers the new order: keyPress of A with ControlModifier, then keyRelease of A with no modifier, and the whole "110102" must end up selected. After that, typing "2" must replace the selection. This check still follows the new case, so it now runs on the selection made by the new order.